Some lines in the triangle walking code run past the project's line-length limit, and the trailing comments on the TriangleWalk members do not line up. I want this file formatted the same way as the rest of the code, with no change in behaviour.

In TrianglePart::edgeAt, the computation of walked (row minus correction, times step, done in unsigned 64-bit) is written on one line that is longer than the others around it. In TriangleWalk, the comments after sorted, anchor and parts start at different columns. Nothing here is a bug. The arithmetic and its wrap-around behaviour are correct. The file just does not match the formatter's output.

I will break the walked initializer after the equals sign and indent the continuation. I will pad the three member comments so they line up. I will not touch the casts or the order of operations, because the unsigned wrap and the shift right by 32 are what make the edge value come out right. Other files probably get the same treatment. Since the code does not change, I need no new test. Running the existing triangle tests and confirming the output is identical is enough.